When an OpenAI or Google stream closes early on a clean message boundary, the reader hands back whatever text and tool calls had arrived as if the reply were complete. The agent then treats a reply cut mid-word, or one missing a pending tool call, as a success. Such a stream should instead fail the model call with "Stream error: the reply ended before it was complete". Separately, a tool input nested extremely deep can overflow the stack while the reply is copied. It should become an empty input, which the tool then refuses as usual.

Today `ReplyCollector::neutral_reply()` is const and copies the collected text and every tool-use block into the neutral reply. `AnthropicReplyReader` takes that snapshot into `reply_` at every "message_stop". Copying a json value nested thousands of levels deep recurses once per level, and that recursion is the stack overflow. The OpenAI and Gemini readers have no notion of an end marker at all, so `finish()` assembles whatever arrived.

To fix the copying, `assemble_neutral_reply` will take its arguments by value and move them. The collector will offer `take_neutral_reply()`, which moves the text and tool uses out and leaves the collector empty. For Anthropic I will not snapshot on each "message_stop". Instead I record a small mark holding the text size and the tool-use count. `finish()` then takes the text, truncates it to the mark, and resizes `tool_uses_` to match, so anything after the last stop is still dropped. This needs `ReplyText` to support taking its text, which I still have to check. Payloads and tool arguments will go through `parse_json`, which probably rejects excessive nesting. Arguments it rejects become an empty object.

For the end check, `OpenAiReplyReader` gets an `ended_` flag. Either "[DONE]" or a non-null finish reason sets it, and a `finish_reason` of null must not. An empty stream counts as cut short. `GeminiReplyReader` gets its own `ended_` flag, set by a finishReason or by a promptFeedback blockReason, because a refused prompt is a complete answer. "[DONE]" alone does not end a Gemini stream. If the flag is unset, `finish()` returns the stream error built from `LlmError::kReplyCutShort`.

The existing test for OpenAI calls without a finish reason needs a "[DONE]" line, or it would become an error. New tests should cover both readers across these cases: cut, empty, "[DONE]", a stop reason, a null reason, and a blocked prompt. Each failing case must check the exact message. Another test should feed a 100,000-deep tool input to each reader and expect `{}` as the input. An agent-level test should check that the task fails for each provider when the stream stops right after "STEP 1 DONE".